The help window hard-codes the program's version, "5.2", in its window title and credits line. The main window, the splash screen, the command line and the web build each carry their own copies of the same text. When the version changes, every copy has to be found and edited by hand, and any copy that is missed leaves screens disagreeing. The help window should show the current version without anyone editing it.

Right now the help window sets its title to the literal "Súgó a Grafolin program 5.2-es verziójához", and the Credits1 label reads the literal "Grafolin 5.2 – függvényábrázoló program". Other places have their own copies. The main window caption and the splash label say "Grafolin 5.2". The command line builds its strings from a GRAFOLIN_VERSION macro, and the web about box has "5.2-es verzió" written into it. I am moving all of these to one shared header, plot/version.h. It provides graf::kVersion, the bare number, and graf::kProgramTitle, the name followed by the version. Because the header lives under plot, the non-UI MainWindowShown default caption can use it as well, which a Qt-only helper could not do.

The help window needs both constants. The title keeps the Hungarian "-es" suffix around %1, so it takes the bare kVersion. The credits line uses kProgramTitle. Both are UTF-8 char arrays, so I wrap them with QString::fromUtf8 before the .arg call. A test should check that the help window's title and the Credits1 text contain kVersion and kProgramTitle, and that the rendered text for the current version is unchanged.